In the sample's bonus room, the "Gate Stop" trigger object has a position and a velocity modifier but no outline, so it has nothing to detect the gate by. It should get a collision outline and still draw nothing. That would also let the sample show a plain ZqModelAsset, which is listed today as a class it cannot show.

Right now buildRoom makes "Gate Stop" as a ZqModelObjectLogic (3223). It sets m_position to (1600, 420), sets m_linearVelocityModifier to zero and marks that modifier non-empty. It never sets m_asset, so the trigger probably has no shape to overlap with and does nothing useful. The simplest outline is a plain ZqModelAsset whose m_collisionShape is a box. I would use a plain asset and not a character or powerup asset, because a plain one carries only the outline and brings no sprite or behaviour. I'll make it as id 3131, which falls in the asset range, and take the box from game.boxShape with id 3111 in the shape range, sized 60 by 40. Both ids have to be checked for clashes.

The list of met classes should now give ZqModelAsset as the trigger's outline, and the entry for it in kCannotShow should go. The header note about id ranges also gets a small correction: the sample's atlas is full, which is why the room has its own. A test should check that the trigger carries this asset and that the asset has a box shape and no picture.